Stale bytes injected just after the engine has sent a reply frame, while it still waits for the client's ACK, should reach the line at once. That is a realistic moment for line noise, and fault tests rely on meeting the noise on the next read.

The engine holds injected stale bytes back while an exchange is open. The existing test pins this: nothing comes out mid-exchange, TakeStaleBytes yields the bytes once when the exchange ends, and a later Query("QR") still returns "QR5". The open question is the window after the engine has answered a query but before the ACK has come in. I expect the engine's notion of "open" probably still includes that wait, so a fault injected there stays queued until the ACK. That is wrong, because the reply has fully gone out and the line is idle until the client speaks. It also undercuts the pty simulator's InjectFault, which queues and writes due bytes under the lock so the stale bytes are already in the client's input when it returns.

I could make the pty layer force the bytes out itself. But the hold-back rule belongs in the engine, so I will narrow the engine's test for an open exchange to exclude the ACK wait, while receipt of a frame stays protected. I still need to check that a late ACK arriving after the noise is handled. The test extends the existing case. It sends kEnqByte and EncodeFrame("QR"), injects Fault::StaleBytes, and expects TakeStaleBytes to return something straight away.